Codex does not accept the `trusted_hash` we write for some hooks: SessionEnd and Interrupt hooks, and handlers whose timeout is a signed whole number. Codex then treats these hooks as untrusted. The hash must match the `currentHash` that Codex 0.171 reports for every event.

Right now `codex_trusted_hash` drops the matcher for UserPromptSubmit, Stop, SessionEnd and Interrupt. It sets the timeout to 600 when absent and to at least 1 otherwise. It only accepts a timeout stored as an unsigned JSON number. Codex 0.171 does it differently. It keeps SessionEnd's matcher in the hash. For SessionEnd and Interrupt, which it runs while shutting down, it clamps the timeout to 1–3 and defaults to 1. A non-negative integer that happens to be parsed as signed is still a valid timeout to Codex, so rejecting it is wrong.

I'll shrink the ignored-matcher set to UserPromptSubmit, Stop and Interrupt. I'll put the timeout rule in one helper keyed on the event, so the default and clamp live together. Non-negative integers of either signedness will be accepted, while negatives and non-integers still give nullopt. I'll update the header comment to match. Tests should pin hashes that Codex's app-server reported. They should cover SessionEnd with and without a matcher, with timeout 2, with timeout null, and with timeout 0, where null and 0 hash the same. They should also cover the ignored-matcher events and odd characters in the command.